Three problems with how connections are opened and torn down. First, a program that frees its last handle and exits right away can crash: worker threads are detached and may still be freeing their TLS session while the process cleans up OpenSSL. Exit should wait briefly for such workers, while freeing a handle must still never block. Second, peer certificate verification is requested on the TLS context after the connection's session already exists, so the request does not reach the connection. Third, if a worker thread cannot be started, opening should report an ordinary failure instead of throwing.

Right now `Runtime::startWorkers` makes `kWorkerThreads` threads, each holding a `shared_from_this()` reference and running `context_.run()`, and detaches them. That is on purpose: whichever side lets go last tears the context down, so freeing a handle never waits on a join. The cost is that a worker can still be inside `run()`, or dropping the last `Runtime` reference and with it a connection's TLS session, after `main` has returned. If static destruction or atexit clean-up has already torn OpenSSL down, that worker frees a session into freed library state. Joining would bring back the blocking I want to avoid, so I plan to count live workers and have process exit wait for the count to reach zero, giving up after a bounded time. I take `kExitWait` as one second: long enough for workers that leave within moments, short enough that a stuck worker cannot hang exit.

Where the wait runs depends on ordering. Handlers registered with atexit run in reverse order of registration, so mine has to be registered after OpenSSL has set up its own clean-up. I register it lazily with `std::call_once` on the first `add()`, which happens only after the connection's TLS work. The counter itself is never freed, since a late worker may call `remove()` after the wait has given up, and a destroyed mutex would be worse than a small leak. Each worker should first reset its own `self` and only then decrement the count, so the runtime and its session are really gone before exit is told it can proceed. For that, the lambda has to be `mutable`.

`std::thread`'s constructor can throw `std::system_error`. I increment before constructing so the count cannot miss a thread that is already running, and decrement in a catch block if construction fails. Then the exception propagates up. In `openConnection`, a failure partway through the loop leaves some workers running, so I call `runtime->shutdown()` to make them leave and return `failure(e.what())` instead of letting the exception out.

Separately, `configureTls` calls `set_verify_mode` on `connection.tls()`, the context. OpenSSL copies the context's verify mode into an `SSL` object only when that object is created, and the stream's session already exists at that point, so the call changes nothing for this connection. Calling it on `connection.stream()` applies it to the session itself. Whether `set_default_verify_paths` on the context still reaches the session is probably fine, because the session looks up the context's certificate store, but it deserves a look.

Tests should cover three things. A handshake against a server with an untrusted certificate must now fail. A program that opens a connection, frees it and exits at once must exit cleanly with no crash under a sanitizer. Forcing thread creation to fail, if that can be injected, should produce a failed open with a message and no exception escaping.